Some C++ sources are not laid out the way the project's formatter would write them. The clearest case is the FrameRejected connection in the monitor command, and the Python binding and job tests have similar spots. Reformat these so a clang-format check passes cleanly, so future diffs stay quiet and reviews don't trip over layout noise. Behaviour must not change.

In MonitorCommand::run, the QObject::connect to cDakProcessor::FrameRejected hangs its arguments under the open parenthesis. With that alignment the emitLine call has to split the format string and its arg(check, TextForms::visible(frame)) across lines. This is probably not what the formatter produces under the project's column limit. The formatter would rather break after the opening parenthesis and indent the processor and signal together on one line, with the lambda on the next. The same kind of drift shows up elsewhere. The binding's DakProcessor constructor and its FrameRejected connect are wrapped differently from the formatter's output. In the job tests, the progress lambda is packed onto two lines, and a qMin expression runs over the limit.

I reformat to match the formatter's output rather than rearranging by hand, so later runs of the tool keep the code stable. Nothing semantic moves. The event payload keys "event", "check" and "frame" stay the same, and so do the captured references and the Python callback arguments. No new test is needed. The existing tests, plus a formatting check that reports no changes, are enough to pin this down.